Today the duplicate finder matches files only by content or by name, tags and mail fields, so visually similar pictures (resized or re-encoded copies) go unnoticed. Users want a "Similar Pictures" compare mode with an adjustable similarity tolerance from strict to loose, so near-duplicate images can be found and cleaned up.

The settings form header holds five compare-mode radio buttons in ModeButtons, indexed by TCompareMode. A new cmPictures mode needs a sixth button, so the array grows to six. The mode also needs a way to set how loose the match may be. I'm adding a label, a spin box and a range hint, kept as members so RegisterTexts can translate them and the settings code can probably load and save the value. The spin box range comes from MinPictureSimilarity and MaxPictureSimilarity, and the hint reads "1 strict … 10 loose". Because the array is indexed by enum value, the new button must sit at index 5. I still want it shown above the e-mail option with the similarity row indented under it, so the grid order differs from the index order and the row stretch moves down.

The rest of the app needs matching picture branches: offered and stored columns, default columns with thumbnail, distance and dimensions, the "leave largest picture" rule, and a preview that compares against the group reference. A test should check that the largest-picture menu item is visible and enabled only when the results view is in picture mode.